The batch sheet preview does not match the printed PDF. Today it fills each row with as many cells as the pane's width holds, so a sheet set to three columns can show five or six cells per row. It also decides how many cells to show from a page estimate that can differ from what the PDF prints. The preview should show the sheet's first page as the PDF prints it, in the sheet's own columns. Rows should only break earlier when the pane is too narrow.

Right now buildBatch sets batchPerRow_ straight from BatchGrid::perRow(availableWidth(), cellWidth). That is just how many preview cells fit in the pane, so the row width has nothing to do with the sheet's column count. The number of cells shown comes from batch->perPage(), clamped to between 1 and 60. The Batch model is being reworked around a single SheetGrid that the readout, preview and PDF all share. perPage() and columns() go away, and grid() takes their place. So the preview should read its cells per page and its columns from batch->grid(). It should only do that when batch->hasGrid(); otherwise it falls back to a default SheetGrid, so perPage still clamps to at least 1.

I'm adding a small private helper, perRow(width, cellWidth). It returns the smaller of BatchGrid::perRow and the stored sheet columns. buildBatch stores the columns in batchColumns_, clamped to at least 1 so a zero-column grid can't give an empty row. resizeEvent must use the same helper. Otherwise it compares the unclamped pane fit against the clamped batchPerRow_ and calls rebuild on nearly every resize of a wide pane. With the helper, widening a pane that already shows all columns doesn't rebuild. Narrowing it below the column count still does. The min is taken in int64 and then cast to int, which is fine because the result is never larger than BatchGrid::perRow's own value.

The header needs a batchColumns_ member and <cstdint>. A test should cover a few things. With a sheet of N columns in a wide pane, rows hold exactly N cells. In a narrow pane, rows hold only what fits. The number of cells shown equals the grid's perPage, capped at 60. And resizing within the "all columns fit" range doesn't raise the rebuild count.